The envelope follower's per-sample inner loop computes the inverse of the clamped envelope with a full-precision division. On wide AVX-512 targets, that division sits on the hardware divider. The same chain also needs the divider for its other divisions and square roots, so they compete for it and throughput drops. The goal is to make this step cheaper on AVX-512 while keeping results at essentially full double precision. Other targets must behave exactly as they do today.

Right now `follow` computes `inverseE` as `wDiv (one, wMax (floor, E))`. That is a true vector division on every unrolled lane group. On AVX-512 the divider is unpipelined, or close to it. Other divisions and square roots on the same dependency chain already use it, so this extra reciprocal queues behind them. The other operations in `follow` are mostly FMAs and selects, and those have spare capacity.

On the AVX3 target I plan to start from the 14-bit `_mm512_rcp14_pd` estimate and refine it using only FMA units. With e = 1 − x·r, the update r + r·(e + e²) is a third-order step that takes 14 bits to about 42. One further Newton step, r + r·e, then brings it to roughly full double precision. A second Newton step instead of the cubic one would land at 56 bits, which is already past double precision. Two cubic steps would cost more FMAs than needed. For every other target, `reciprocal` simply returns `hn::Div (Set (d, 1.0), x)`, so their behaviour is unchanged. A `wReciprocal` wrapper unrolls the call over the K vectors in the same way the other `w*` helpers do.

The input is already clamped by `wMax (floor, E)`, so zero and negative values never reach it. I still need to check that `floor` is well above the denormal range and below the point where rcp14 overflows. The last bit may differ from a correctly rounded division, so a test should compare `reciprocal` against `1.0 / x` across a wide range of positive values, including values near `floor`, with a tolerance of about one ulp. A second test should confirm that the follower's output stays within tolerance of its previous results.